The sources drift from the project's agreed formatting style. Several lines in the float-text helpers run past the column limit, such as the one-line switch cases in ShortestScientific, the one-line StrtoldInClassicLocale, and the long throw in StreamFloatText. Other files have the same drift in line wrapping, if/else layout and include order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the behaviour is already right. ShortestScientific picks a float, double or long double to_chars call by TFloatType. StrtoldInClassicLocale wraps strtold_l with the classic locale. StreamFloatText rejects non-finite values with a StreamError before formatting. The only problem is layout. Each switch case puts the call, the assignment and the break on one line that is too long. The strtold wrapper is a one-liner whose name and call push it over the width, while its double and float siblings fit and stay single-line. The guard that throws in StreamFloatText is also over-long.

I will let the formatter's rules decide the shape rather than restyle by hand. Each case body goes on its own lines with the break on its own line. StrtoldInClassicLocale gets a braced body. The throw moves under its if. StrtodInClassicLocale and StrtofInClassicLocale stay on one line because they fit the width.

The same pass touches other files, and there the rules sometimes pull code together rather than apart. Short if/else pairs collapse onto single lines, a constructor initializer joins its signature, and TextToInt becomes a one-liner. The includes get sorted so that "runtime/Exception.h" comes before "system/Locale.h". That include reorder is the one edit worth a second look: it only stays harmless if neither header relies on the other being included first, which I still need to confirm.

I must not touch string literals, expressions or comments. The message texts, the ternary picking "NAN" or "INF", and the trailing comments in the tests stay exactly as they are. No new test is needed. The existing test suite should still pass unchanged, and running the formatter over the touched files should report nothing left to change.